The friends' trees list shows wrong countdown text in a few situations. When a cell is reused for another row, it keeps its former row's "time left" and "status" until the next tick. A row whose ripening time lies far outside the clock's usual range, very far in the future or the past, may get the wrong status. It is also unclear whether countdowns stop when the user leaves the list. I want each row to show only its own countdown, statuses that make sense for extreme times, and no timers left running after the list is gone.

Right now `OtherFruitFoodCell::setModel` fills in the thumbnail, title and total. It then stops the old countdown and starts a one-second repeating timer on the main run loop. It never touches `timeLabel` or `statusLabel`, so those only change when `timerFireMethod` runs. A dequeued cell therefore shows the previous row's "距成熟还有" and "当前状态" for up to a second. The fix in the cell is to clear both labels before the new timer starts. I prefer a blank label to computing the text at once in `setModel`, because it keeps one place, the tick, that writes the countdown. The test pins this down by resetting a cell that is already counting onto a row that is ripe, expecting empty labels, then ticking once and expecting "当前状态:已成熟". It then moves the cell to a not-yet-ripe row and expects the labels to be empty again.

The second concern is `acttime` values that do not fit a normal clock: "99999999999" (around the year 5138), the largest 64-bit value, and "-99999999999". A naive conversion to a time point, or a subtraction from now, could overflow or wrap. Then a far-future tree reads as ripe, or a far-past one as pending. I still need to look at how the tick turns `acttime` into seconds left and make it saturate. Far future must give "当前状态:即将成熟" and far past "当前状态:已成熟". The test builds a fresh cell per case with `SCOPED_TRACE`, ticks once, and checks only the status, because the exact remaining-time text for such values is not worth fixing in place.

Third, leaving the list has to end its countdowns. Each timer captures only a weak reference to its cell, but the run loop still holds the timer, so it probably keeps firing unless the cell or list invalidates it. The test grabs `mytimer` from the first visible cell and checks that it is valid after a tick. It drops the controller, sends "back", and renders the screen so the terminal releases its views. It then expects the controller to be gone and the timer no longer valid. If it is still valid, the cell's teardown needs to call `stopCountdown`.

Alongside this, the friends' controller uses shared helpers for the table, row buttons and tree opening. `MyTreeListCell` widens its yield math so large figures do not wrap. Those have their own tests elsewhere.